`quoravel-cli check` runs the full structure check of a database file and reports it as sound. It says nothing about triggers stored in the file that Quoravel never created. Such a trigger would fire on every write the program makes and could change or remove data, yet a file holding one passes the check. The check should list every trigger that no relation explains and fail when any is present. The user also needs a way to remove those triggers from the command line, since the CLI cannot answer an interactive question.

Today the `check` callback only calls `db::repair_database(database)`, which throws and names the damage if the file is unsound, and then says the file is sound. The open path is gaining `settle_foreign_triggers`, which asks before a write whether to drop triggers that `Relations::foreign_triggers()` reports. `check` has no part in that, so a file with a stray trigger still comes out as sound.

I'll move the body into a `run_check` helper. It keeps the structure check first. It then opens the file read-only in its own scope, closing it before anything else happens, and collects `foreign_triggers()`. If there are none, the result is the same as now. Otherwise it prints each trigger's name and table, then calls `refuse` with a count and the exact command to run next: `quoravel-cli check --drop-foreign-triggers PATH`.

For dropping, I could call `Relations::drop_foreign_triggers` on a handle opened directly. I'd rather go through `context.open(path, Access::write)`, so the drop follows the same route as any write. That route takes the backup and the lock, runs the upgrade, and uses the transaction that `settle_foreign_triggers` wraps around the drop. To get past its yes/no prompt, I pre-answer `db::foreign_triggers_question` with yes on the CLI host, which is why that question is a shared constant. After `context.close()` I report how many were dropped and clear the list so the run ends as sound. One effect to note: a write open may also upgrade an old file. The help text should say that the command changes nothing unless the flag is given.

For edge cases, a trigger that carries a relation's own name but different text counts as foreign. `drop_foreign_triggers` puts the relation's real trigger back in its place. If the write open is refused, for example because another program holds the lock, `context.open` probably reports that failure itself. I'd confirm it doesn't fall through to the "Dropped" message.

Tests should cover several cases. A clean file passes. A file with a hand-made trigger is listed and refused, and is left unchanged. The same file with the flag ends sound, with a backup made. A tampered relation trigger is restored, not lost.